The round-trip tests for the DLG writer each repeat the same long sequence: feed IDM source to the lexer, write the DLG output, save it to a temporary file, load it with the DLG reader, and check that the load succeeded. The copies have drifted apart. Only one of them copies header files first, and not every failure message includes the generated text. I want one shared way to run a round trip. Each test should then state only its IDM input, any headers, and the reader events it expects. New cases become short, and every failure reports the same information.

Right now each test in the RoundTripTest fixture creates its own xltest::TempDir. Each one calls LexPushFile with kIdmFile and the name "t.idm", and runs WriteObjects into a string. It writes that string as "out.dlg" and hands the path to dlg::dlg_load with an Events consumer. Then it uses ASSERT_EQ to check that the result is kDlgOk. The first test also calls CopyHeaders with a header file it wrote into the same directory. The second test's failure message carries only result.reason. The first and third also append the generated text. So the same procedure is written three times with small, unintended differences.

I'll move the procedure into a protected member of the fixture. It takes the IDM source and an optional list of header paths, defaulting to empty, and returns the reader's event lines. The tests keep only the input and the expected vector. Their expectations stay exactly as they are. The helper always includes the generated DLG text in the failure message, because that text is what I need to see when a round trip breaks.

The temporary directory has to become a fixture member. The first test writes "defs.dlg" before converting, and its path is passed to CopyHeaders. The output file must land in the same directory, and that directory must outlive the helper call. A local TempDir inside the helper wouldn't let the test place its header there, so a member `dir` it is.

ASSERT_EQ returns from the enclosing function, and gtest only allows that in functions returning void. A helper that returns the event lines therefore has to use EXPECT_EQ for both the CopyHeaders result and the load result. On failure the test still fails and prints the reason and the text. Then it goes on to compare whatever events were collected, which only adds a second, harmless mismatch. I prefer that to the alternative, an out-parameter with a void helper plus ASSERT_NO_FATAL_FAILURE at each call site. That would bring back the clutter I'm trying to remove.

One behavioural point needs checking. The second and third tests never called CopyHeaders, and the helper now always calls it, with an empty list for them. I need to look at CopyHeaders to confirm that an empty header list appends nothing to the output and returns 0. Otherwise those two tests would see extra lines or a spurious failure. It probably just loops over the list, but I won't assume that. The output name "out.dlg" and the final argument 0 are carried over from the first test unchanged.

No new test cases are needed. The three existing ones already pin the behaviour, and they must pass with identical expected events. The first covers headers, nested children, model instances and escaped text. The second covers statements longer than a line. The third covers numbers with leading zeros, signs and decimals. If anything in the shared path differs from what each test did before, one of these comparisons will show it.